On Windows, saving the memory file fails outright if another program, such as a viewer or a virus scanner, has it open at that moment, even when that program lets go a fraction of a second later. Users then see a spurious "cannot create file" error and their changes are not written. Saving should wait briefly for such a file to be released and then succeed. If the file stays held, saving should still fail with the existing clear error and leave the old contents intact.

LineList::save writes the new lines and replaces the existing file, and today a failure surfaces as an AppError whose message starts with "Cannot create file" followed by the native path. On Windows, replacing a file that another process holds open is refused, so a short-lived handle from a scanner or indexer turns into a hard failure. I intend to make the replace step retry for a short while when the failure looks transient, and give up with the same error after that, so the old file is never clobbered. A longer wait or waiting indefinitely would freeze the window on close, so the window must stay short; a held-on file must still fail within a bounded time.

The test needs to reproduce the condition for real. I open the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE (but not delete sharing), and close the handle on a std::thread after a delay. Two rows pin the behaviour: released after 300 ms, the save succeeds and the file reads "new"; held for 5000 ms, the save throws, the file still reads "old", and the message begins with "Cannot create file \"<native path>\". ". On other platforms the test is skipped, since only Windows refuses this.

The window-closing test in the form tests currently forces a write failure through RLIMIT_FSIZE and SIGXFSZ, which does not exist on Windows. I'll move that into a helper that, on Windows, instead holds the memory file open with read-only sharing across the close call, keeping the rlimit path elsewhere and guarding the POSIX headers behind Q_OS_WIN.